When a user declines to restore a recovery copy, the old copy still sits at the same path. The copies written for the session's later edits overwrite it, so the declined text is lost before the session ends cleanly. The declined copy should survive those later copies. It should go away only at a clean end.

Today OfferRecovery simply returns when the user answers No. The comment there says the copy stays until the text is next saved or given up, but that is not true in practice. TRecoveryCopy keeps writing new copies to FCopyFile as the user types, so the first delayed write replaces the declined content. I want to move the copy aside to copyFile() plus ".declined" when the user declines. A new keepDeclined method removes any older aside file and then renames the copy. I could have left the declined text in place and disabled writes until a clean end, but that gives up protection for the new edits, so a separate file is better. discard() must also remove the ".declined" file, so a clean end tidies both.

The test's decline branch changes. After declining, the copy file no longer exists, so the isFile check moves into the restore branch only. The test then sets a short delay and types "x". It should pin down that the live copy becomes "xold\r\n" and the aside file still holds "new\r\ntext\r\n". After ExitWithoutSaving, neither file should remain.